Adding albums from one folder of the library should not need a full rescan. Walking a single folder has to keep the albums already listed, append every album folder found below it, and report how many it added, with zero for a missing folder.

The existing library-scan tests cover a scan from the library root, where the root can be the first album and songs follow album order. Nothing yet checks what happens when only one folder is walked into a library that already holds albums. The risks there are that earlier entries in `AlbumFolders` get cleared or reordered, that nested album folders are missed, or that a folder path that does not exist breaks the scan instead of simply finding nothing.

I want a focused test rather than another whole-root case. The test should create `Music/A/1.mp3` and `Music/A/Sub/2.mp3` through the fixture's `AddFile`, then seed `AlbumFolders` with a placeholder entry. It should check three things: walking `\Music\A` returns 2, the album count becomes 3, and the seeded entry stays at index 0, which proves the walk only appends. It should also check that walking `\Missing` returns 0.